Source-location lookups scan every unit block's header in the debug stream on each call, which is slow when many addresses are resolved. We want lookups to touch only the blocks whose code range holds the address. Results must stay the same, and damaged streams must still be handled gracefully.

Today FindSourceLocation walks the debug stream from the start for each address. It reads each unit block's header and tries the units in stream order until one holds an entry for the address. For a module that resolves thousands of addresses, rereading every header each time is the cost. I plan to build a per-stream index once. It records each unit's code range, its header position and its order in the stream, sorted by start, with a running maximum of end so overlapping ranges are found. FindSourceLocation gets an optional index pointer, defaulting to null, so existing callers keep the old behaviour. LoadDebugInformation stores the index on the module entry.

The fuzzer should drive both paths on the same input. A corrupted stream can then produce a bad index, and the index path must still read it without going out of bounds. The unit test checks that both paths give identical results. Whether units with overlapping ranges still resolve in stream order needs care.